Schools cannot lock a setting for every account today. A child can change any value in the settings, and whatever the school's profile holds is overridden by her own file. We want a value the school locks to win over both, refuse changes, and survive a restart.

This file wraps the hives. It resolves each one through HiveLocation::resolve, and there is nothing that reads a machine-wide lock. The cleanest source is a separate locked file that root writes, laid out like a user's hive. So I give the registry layer a read-only query, regLockedString, which loads HiveLocation::lockedFile() and returns Found only for a non-empty value whose UTF-8 size plus one fits under Registry::MaxReadBytes. If the file is missing, the key is absent, or the value is oversized or empty, it returns nothing, so a lock is never made up. I also add regLockedFile so tests and technicians can locate that file. I keep this separate from regQueryString's hive and path resolution because the locked file is not per-user and never gets written here.

Settings::read then takes the lock over the stored value for every row. set() returns early on a locked value. A test should lock a boolean, a font size and a file location in turn. For each, it should check that the locked value is what Settings shows, that the setters don't move it, that the user's own value stays untouched in her hive, and that the lock still holds after a fresh read.